Today the temperature-time chart can only save its curve in its own curve-file format. Users who want to analyse a run in a spreadsheet, or drop the chart into a report, have no way to do it. They also have no way to note on a running recording the moment the source became stable.

Wanted: export the shown curve as a CSV table. Like a curve save, this is refused while recording, and because a table cannot be re-imported it does not count as saving the curve. Also wanted: export the plot as it looks, as PDF or PNG, which is allowed while recording. Finally, a stable-moment marker drawn on the recording.

Right now exportCurve refuses while recording. Otherwise it sets m_writeJob under m_fileMutex, runs runFileWorker with WriteFileThread::Write, and clears the job under the lock again. It then sets m_curveSaved and shows a "导出数据成功" box. writeCurveFile runs on the worker thread against the job snapshot, and the class comment says that only Recording() and the file-worker calls run off the GUI thread. A CSV export has the same shape: it works on the shown curve, takes time, and must never leave a half-written file. So I want it to go down the same road instead of getting a second ad hoc path. I'll pull the lock, set, run, clear sequence out of exportCurve into runWriteJob, and add writeCsvFile next to writeCurveFile as another worker-side writer. The class comment then has to name writeCsvFile as well.

The saving itself goes into a shared saveAtomically helper. It wraps a QSaveFile around the saveTarget of the name and commits only if the writer succeeds, so a failed table write cannot leave a truncated file under the chosen name. The worker needs the job that was made on the GUI thread. A writerJob() accessor gives it that job on the worker, or builds one when it is called directly on the GUI thread. The success message moves into reportSaved so the curve, CSV and image paths all report the same way.

The CSV path refuses while recording and shows the usual "正在记录曲线，请先停止！" box, both from exportCsv and from exportCsvAs. exportCsvAs checks before it even opens the dialog. It must not touch m_curveSaved, because a table cannot be brought back as a curve, so hasUnsavedCurve stays true after it.

Image export is different. It only reads the plot, so it stays on the GUI thread through writeImageFile and is allowed during recording. A ".pdf" name gives PDF and anything else gives PNG, with the PNG at the plot's size times devicePixelRatio.

The stable mark is a QCPItemStraightLine owned by the plot, placed at m_inbox.elapsedNow(). It is not a sample, so it never reaches the store or a curve file. I keep the pointers in m_stableMarks so that showCurve can remove them. showCurve runs when a recording starts or a file is opened, which is exactly when the marks stop belonging to the curve on screen. markStable does nothing while not recording. The main window presumably calls it when the stability check settles; its wiring still needs a look.

Tests should pin down:
- Both CSV entry points are refused while recording and write no file.
- A CSV written after a short recording has a header plus one line per sample plus a trailing empty line. Each line has the ISO timestamp with UTC offset, the elapsed seconds, the value and the unit, ending in CRLF, and the curve stays unsaved.
- The PNG matches the plot's pixel size, and the PDF MediaBox keeps the plot's aspect.
- A failed export reports no success.
- Stable marks disappear when a new recording starts or a curve is opened.